Finding an emulator's executable after extraction is written out three times: once in the general extracted-executable lookup, and twice more inside the melonDS lookup. Each copy checks the freshly written files first, then walks the folder for the first regular, non-link file whose name matches. These copies can drift apart. There should be one shared, documented search that both lookups use, with their results unchanged.

Right now `find_melonds_executable` defines `walk_for`, which walks the folder and stops at the first regular file whose name matches. It also defines `among_written`, which returns the first entry of `written` that matches and is a regular file and not a link. `find_extracted_executable` has its own `search` lambda that does both steps in that same order. I will lift that pair into one function, `find_written_file`, taking the folder, a span of written paths and a `std::function` predicate, and declare it in the header, which then needs `<functional>`. I choose `std::function` over a template so the body can live in the source file.

In the melonDS code, `by_appimage` maps straight onto the helper. `by_exact_name` is different. It checks `written`, then the top-level `folder / profile.executable`, and only then walks. The helper always checks `written` before walking, with no hook for a step in between. So I keep the `written` loop inline and pass an empty span to the helper for the walk step, which keeps the top-level path ahead of the walk. The link check on written files and the `RegularFile` filter in the walk stay the same. Tests should pin down that ordering: a written match beats the top-level file, the top-level file beats a deeper match, and AppImage-first profiles still prefer the AppImage.